The hole editor now takes the mouse: clicking or dragging paints cells, and Shift gives a straight run. That works in the window, but the terminal frontend has no pointer at all, so the editor is keyboard-only there. The terminal frontend should report presses, releases and motion, placed in the picture's cells. Mouse reporting should turn on only when something actually reads the pointer, because a terminal that reports the mouse stops letting the player select text. A wait for keys should also end when the pointer moves, so the editor can react to a drag.

Today TerminalFrontend reads curses input in ReadInput. It turns KEY_RESIZE into a redraw flag and passes every other code through KeyOfTerminalInput into typed_. CollectKeys with wait set loops until typed_ has something. A KEY_MOUSE code never arrives, because no mousemask is ever set. Even if it did, it would either be dropped or become a key. The Frontend interface now has CollectPointer, which Console::NextInput calls before it blocks on CollectKeys. So the terminal needs its own implementation. If it has none, the editor's drag strokes never start here.

I want to turn on mouse reporting lazily, inside the first CollectPointer call. I need BUTTON1 and BUTTON3 press and release, BUTTON_SHIFT, and REPORT_MOUSE_POSITION, and I set mouseinterval(0) so curses does not merge presses and releases into clicks, which would hide drags. Setting the mask in the constructor would be simpler, but then every game run in a terminal would lose text selection even though nothing reads the pointer. That is why pointer_on_ records whether anyone has asked. Reported events are ignored until then, and until something has been drawn. Curses reports character cells, and Draw centres the screen's rows and columns in LINES and COLS. So I take the same top and left offsets off the mouse position. The mapping from bstate to a PointerEvent lives in a helper, PointerOfTerminalMouse. It is probably shared with tests, and it keeps held_ so that motion between a press and a release carries the held button. Curses does not report which button is down during a move.

The window frontend also keeps pointer events in a queue. I mirror its behaviour: a bounded deque that keeps the newest 256, so a game played from the editor that never reads the pointer cannot grow it without end. I also add a pointer_moved_ flag. It ends the wait loop in CollectKeys and is reset there, so a blocked NextInput comes back round and picks up the event. DiscardKeys has to clear pointer_ as well, just as Console::DiscardTypedAheadKeys now clears its own queue. KEY_MOUSE must return early, the way KEY_RESIZE does, so it never reaches KeyOfTerminalInput.

Some edge cases. If getmouse fails, the event is dropped quietly. A click outside the centred picture is up to the helper to reject or clamp, and I should check what it does with negative or oversized cells. If the terminal is resized between drawing and clicking, the offsets use the current LINES and COLS together with shown_. That is probably right, since a resize forces a redraw. REPORT_MOUSE_POSITION only gives motion if the terminal supports it, and drags degrade to clicks otherwise.

Tests should cover PointerOfTerminalMouse: the offset subtraction, a press setting held_, motion while held carrying that button, a release clearing it, Shift carried through, and positions outside the picture. For the frontend, I want to check that mouse reporting stays off until CollectPointer is first called, and that a waiting CollectKeys returns after a pointer event.